The shared test helpers for the image format decoders are more verbose than the rest of the test code. Small helpers, such as the Python prelude's file writers, the pattern helper, the render adapter and the byte-building utilities, are spread over several lines for bodies of one statement. Related helpers are also scattered: the helper that truncates a file sits at the bottom, away from the other file-building utilities. I want this file tightened into the same compact one-line style the other test files are moving to, with related helpers grouped together, and no change to what any helper does.

This file holds two kinds of helper. One is a short Python prelude with `save`, `raw`, `_emit` and the pattern generators, probably run by the Pillow reference runner. The other is the C++ side: `Render`, `ThroughImageRender`, `ExpectRenders`, and the byte builders `Put`, `Fields`, `Edit`, `PutBigEndian`, `PngFile` and `Cut`. Several of these spread a single statement over three lines. In the prelude, `raw` and `_emit` each open a file in a `with` block only to make one `write` call, and `pattern_rgb` is a one-expression function laid out as two lines. On the C++ side, `ThroughImageRender` and `PutBigEndian` have one-statement bodies wrapped in braces on their own lines. `Cut` sits at the very end of the namespace, after `PngFile::Image`, even though it belongs with `Fields` and `Edit`.

Nothing here is broken, so the motive is consistency. The matching header is collapsing its small structs (`Rendered`, `ReferenceFile`, `Field`) onto single lines. The other test files are folding wrapped argument lists and small helpers the same way. Leaving this file in the old layout would make it the odd one out.

For the Python writers I'll use `open(...).write(...)` directly instead of a `with` block. The `with` form closes the file deterministically. The direct form relies on the file object being released right after the expression, which CPython's reference counting does. The `.rgba` file is only read after the script finishes, but `_emit` reopens the file `raw` just wrote through `Image.open`. So I should check that the handle from `raw`'s write is gone before `_emit` reads it. Under CPython it is, because the temporary file object is dropped at the end of that statement. I'll keep `_emit`'s `isinstance` check and its `print` of name and size exactly as they are, since the C++ side probably parses that output.

For the C++ helpers I'll only join lines and move code. I'll move `Cut` up beside `Edit`, with the same body and signature. Its declaration presumably lives in the header already, so the move should not affect how other code links against it. I'll also drop the blank lines between `Put`, `Fields` and `Edit` so the whole group of little-endian builders reads as one block. `PutBigEndian` and `PngFile` keep their current bodies. I won't touch `Render`, `ExpectRenders` or the body of `PngFile::Image`.

Since no behaviour should change, I don't need a new test. The existing decoder tests that use these helpers are the check: the BMP/TGA `ExpectRenders` value cases, the reference-file comparisons that depend on the prelude's `.rgba` output, and the PNG cases built through `PngFile` and `Cut`. They should all give the same results before and after. If any reference comparison starts failing, the first suspect is the prelude writes, not the C++ edits.